The programmer's burner error and operation-result texts show a language that depends on the window's UI language. An English window currently logs English result texts such as "MCU connection failed", and a code past the error table reads "unknown error". These texts should be Chinese only and identical in either window. An out-of-range error code should give no text, so the caller can log its own message.

Today `BurnerErrorText(code, langId)` returns the shared "Err.<hex>" entry for codes below 16. Above that it returns "未知错误" or "unknown error" depending on the language. `ResultText(code, langId)` picks between `g_strResultText` and an English twin, `g_strResultTextEn`. So an English window logs "MCU connection failed", while the burner error texts for codes below 16 never changed with the language anyway. The result texts should follow the burner error texts and stay Chinese in either window.

I'll drop the language parameter from both lookups and delete `g_strResultTextEn`. I could keep the parameter and ignore it, but that would mislead callers into thinking the language matters. Removing it makes every call site fail to compile until it is fixed, which is what I want. For an error code of 16 or more, I'll return an empty view, matching the header's rule that an unknown code has empty text. The header comment should point out that the caller logs string 79 in that case. The callers still need a look to confirm they handle the empty view that way.

The test should pin down four things:
- every code 0 through 15 gives text starting with "Err." and its hex digit;
- codes 16 and 255 give "";
- `ResultText(2)` is "MCU连接失败";
- `ResultText(10)` is "".

The workers test that expects "MCU connection failed" in the log must expect the Chinese text instead.